Three things in the GL backend are wrong. First, the clear it presents sometimes comes out in the wrong colour: after a repaint has drawn bars, the clear does not show the colour the frame was cleared with. Second, when a shader program fails to build, it is built again at every draw that needs it, and its error log is printed each time, which floods the output and wastes time. Third, the state-change statistic undercounts instanced draws that bind their attributes by hand. All three should be fixed, and the leftover bits that no longer serve a purpose should be tidied away.

I start with ShowClear. It binds the default framebuffer and calls glClear on the colour buffer. The comment there assumes GL's clear colour is still the one Clear set for the frame. That holds only until something else calls glClearColor, and a repaint that draws bars can do exactly that. The result is a present in the bars' colour. The fix is to set the clear colour explicitly from the frame's whole-clear colour, which is held in wholeClear, right before that glClear. Clear already converts an ARGB word into glClearColor's four floats inline. I will pull that conversion into a small SetClearColour helper so both places use the same conversion and cannot drift apart.

UseProgram searches programs for the key. If none matches, it constructs a Program and returns nullptr without storing it when the program has no name. So the next draw with the same key misses the search again, rebuilds the program, and prints the log again. The better behaviour is to insert the failed program anyway, so the search finds it next time. The check on name then has to move after the lookup. An existing entry is bound with glUseProgram only if it has a name; a nameless entry, old or new, returns nullptr before Count(1) and before current is updated. I prefer this to a separate set of failed keys because the vector already holds the key. A failed program in the list is simply a cached failure. CreateProgram still returns false when the first program cannot be built, so device creation behaves as before.

With failures now staying in the list, the reserve to kMaxPrograms in CreateProgram has no role left. The vector holds unique_ptrs, so current points into heap objects that stay put when the vector grows. The cap never limited anything either; it was only a guess about how many state combinations the game uses. I will drop the reserve and the constant.

In Flush, the path that calls BindInstanceAttributes charges Count(23) for it. By its own structure, that function makes one buffer bind, three calls for each of seven float attributes, and three for the material attribute. That adds up to 1 + 21 + 3 = 25, not 23. I will name this as a constant next to BindInstanceAttributes, with a comment on where the number comes from, so the count is read off the function rather than typed as a bare number. If the function gains or loses an attribute, the constant is right there to update.

JoinInstances returns whether the draw joined the pending batch. As far as I can tell nothing uses that result, so I will make it return void and update the declaration in the header to match. The mesh and present-parameter changes elsewhere are separate tidying and do not affect this file's logic.

Tests should cover each fix. After a repaint that changes the clear colour, ShowClear should clear with the frame's colour. A program key that fails to build should be built and logged once over many draws, with UseProgram returning nullptr each time and current left unchanged. An instanced flush that binds attributes by hand should add 25 to the state-change count plus its draw, and the other path should be unaffected.